The test that checks a recent wallpaper is restored in its layout lives in a separate WallpaperApply fixture. It writes the desktop registry values by hand and draws its images through its own path. It should sit with the other Wallpaper tests and share their setup helpers, so the suite stays consistent and easy to maintain.

Right now ARecentWallpaperIsRestoredInItsLayout runs under WallpaperApply. It writes its three images with WriteImage and Fill(kBlue). It then sets Wallpaper, TileWallpaper and WallpaperStyle through three separate SetDesktopValue calls, before starting on 1024 and expecting optMode[3] to be checked. I want it under the Wallpaper fixture. There I would use WriteFlat for the flat images and SetRecorded(before, L"1", L"0") to set the starting wallpaper with its tile and style values in one call. That is probably the same recorded state the neighbouring tests use, so the start-up detection sees the same thing they do. I still need to check that SetRecorded writes exactly those three values. I also need to check that the Wallpaper fixture provides dir_, StartOn1024 and the dialog recorder this test relies on.

The test drives the "&Current Wallpaper" drop-down: newest first, a vanished entry greyed with its reason, and the pre-change entry restored in its layout. The dialog recorder currently only chooses menu items by caption through menuPicks. So I am adding a queue of raw item ids, menuChoices. When the queue is not empty, it overrides the item the menu would otherwise return. That lets a test pick the greyed item by id and then confirm it is never applied. I still need to look at how the test uses that queue.